Registry settings are read the same way in many places: each reader spells out its own key, value name, default, and what to do when the value is missing. The upcall readers, the main-key readers and the test schema each repeat this. The copies already differ in small ways, such as whether a failed write-back is traced. I want each setting described once, with its key, name, default, and whether a missing value is written back. Every reader should take its behaviour from that one description, so a setting cannot be read one way in the library and checked another way in the tests.

Today `readUpcallSettings` calls `RegGetString` four times under `KVD_UPCALL_KEY`, for the bin, cache and dat directories and the program. It succeeds only if all four come back non-null. `readUpcallTimeout` does its own `RegGetDWORD` with `DEF_UPCALL_TIMEOUT`. On a miss it traces an error, writes the default back, and traces again if that write fails. `isKVDEnabled`, `denyLogonOnPauseError` and `getDefaultShutdownNum` repeat that pattern with small differences. The popup readers do not write anything back. The tests keep their own parallel list of key, name and kind. Nothing ties the copies together, so that is the cause of the drift.

I am moving every reader onto the shared per-setting row and shared read helpers. Each call site keeps only its own trace wording, passed as a miss description. That preserves the existing messages. The helper supplies the row's name and number as format arguments. `getDefaultShutdownNum`'s '%s' and %d/%u lines consume these. The upcall timeout lines have no specifiers, so the extra arguments are ignored.

The edge cases are in the rows themselves. The four upcall strings must have no text default, so a miss still leaves the pointer NULL and `readUpcallSettings` still fails. The timeout row probably needs 120 and must be marked as written back, as the comment says. Other rows, such as the popup switches, probably should not be marked that way; I still need to check those entries.

A test should delete the timeout value and confirm two things. The default must come back, and the value must reappear in the registry. A test should also confirm that a missing upcall string makes `readUpcallSettings` fail. The schema test should take its list of settings read by the library from the same ids.